The Startup.WindowAreaAndRepaintTimer test fails when it runs more than once in the same process, for example with a repeat flag. It requires the app timer to have no procedures before the first repaint, but the earlier run has already registered one. The test should pass on every repeat and still check that many repaints register exactly one timer. Clock pinning should also be restored reliably.

Right now the test asserts that WSGIappTimer()->procs() is empty. It then pins the clock with Clock_Fix, repaints newvdra_000 four times, and calls Clock_UseSystem. After that it asserts that exactly one timer proc is registered. That timer is process-wide state, so a second run in the same process finds the proc the first run left behind, and the emptiness check fails. I'll keep the emptiness check only for the first run in the process, using a static run counter. My reading is that nothing else repaints this area before then, but that is an inference. The count of 1u after the repaints stays valid on every run, and it is the real property: registration happens once, not once per repaint. I'm not clearing the timer list, because other code may rely on it.

The manual Clock_Fix/Clock_UseSystem pair also leaves the clock pinned if a repaint throws. I'll use a scoped FixedClock helper from tests/core/fixed_clock.h instead, which probably calls the same functions in its constructor and destructor. I'll scope it to just the repaint loop.